The statement tests for CIT-8 only cover editions 24 (template 73) and 23 (template 72). Edition 21 (template 70) is never computed. Compute currently sends every template other than 73 down the edition-23 path, so edition 21 would run the wrong statements. The edition-23 expectation is also wrong. Its CIT-8/O (10) has no statement for position 79, because the person types that value by hand, yet the test still expects statement O79 to run. Edition 21 needs its own coverage: its own CIT-8 statements followed by those of its CIT-8/O (8). Edition 23's expectation should drop O79.

Today the fixture's compute sets CIT_ID_WZORCA to the template. It calls OBLICZ_CIT_8_73 for 73 and OBLICZ_CIT_8_72 for anything else, using the shared fields object. expectedFresh builds the expected call list as follows: clear messages, then the edition's own "before" codes, then every code in kCit8oCodes, then the "after" codes. That fits edition 24, but edition 23's CIT-8/O (10) leaves position 79 to the person. The edition model now reports this through attachmentTypedByHand, which is true for template 72 with position 79. So edition 23 must not expect O79.

In compute I add a branch for 70. It needs a fresh store::DeclarationFields(70), because the fixture's fields are probably laid out for a newer template. It then runs OBLICZ_CIT_8_70. For the exclusion, I give expectedFresh an optional typedO code and skip that code while copying kCit8oCodes. I chose this over a second list or an edition-specific helper because only one code differs and the other cases keep their call unchanged. The edition-23 test passes "O79" and gets a comment saying why.

Edition 21 does not follow CIT-8/O (11). It fills from its own "O<n>" statements, the ownAttachmentStatements. So expectedFresh does not fit it, and its test writes out the full order explicitly. First comes clear messages. Then its own positions 27–33 (without 30), 47–49, 94 and 99. Then the CIT-8/O (8) codes O8–O17, O19, and the scattered codes up to O72. This pins down three things: the order, that the messages clear only once, and that no newer-edition code leaks in. The demo data gains a declaration, so the row counts in the other tests rise to 3 and 19.